When the teacher leading a live class reloads the page or restarts the program, the empty drawing is published on connecting and replaces the lesson the class was following. Students see their lesson wiped, and the teacher has to rebuild it step by step. Instead, a teacher who connects with nothing started should pick up the lesson the class still holds. The teacher's drawing should show it again and count it as the teacher's own, so work goes on from the step where it stopped. The class should see no change. Reopening that same lesson file should also continue from there rather than start it over.

Today `setLead` calls `publishLesson()` at once, and `LiveClass::connectionChanged` publishes again whenever a teacher connects. That is right after a broker restart, because the broker has lost the retained lesson and the teacher still has it. After a teacher restart it is wrong. `recorded_` is empty, so the first thing sent is an empty lesson, and it overwrites the retained one every student follows. The teacher is also never subscribed to the class topic, only to the clients topic, so it cannot learn what the class holds. The connection callback has to subscribe every role to `r->topic`, and the teacher to the clients topic as well.

`setLead` should stop publishing, since the link is not up yet at that point. On connecting, a teacher with something started (`lessonStarted()`: an open replay, recorded steps or a title) publishes as before. A teacher with nothing started instead waits for the first message on the topic, which is the retained lesson, and hands it to a new `Form4Core::resumeLead`. A `mayResume_` flag in `LiveClass` carries that wait. Anything the teacher publishes clears the flag, and so does any connection change. A message that arrives later is then the teacher's own echo and is ignored, as before.

To take the lesson up, I could open it as a replay the way `followLesson` does for students. That would make it an open lesson rather than the teacher's recording, and the teacher could not simply carry on drawing. So `resumeLead` starts afresh and sets the title. It then shows and presses each step through the same `press` path, so `recordStep` records them naturally. Showing a step in the controls moves out of `nextStep` into a shared `showStep`. While this runs, `lead_` is swapped out with `std::exchange`, so none of these steps is published; the class already has them all. Runs in progress are finished between steps. At the end an announcement gives the step reached, "Lezione in diretta ripresa al passo N.". Messages that are not a lesson are ignored. So is an empty lesson with neither steps nor title, and anything arriving once a lesson is started or the program has ended.

A teacher who resumes will probably reopen the same lesson file to keep stepping through it. Today `openLesson` always calls `startAfresh`, which would blank the drawing and make the class see a reset. When leading with no replay open, `openLesson` now checks whether the recorded steps are a prefix of the opened lesson's steps. If they are, it sets `replay.done` to that count and only finishes the run in progress. Otherwise it starts afresh as before.

The existing live test changes shape. Nothing is sent on leading, so the counts drop by one. The echo check has to come after `connectionChanged(true)`, because a teacher connecting with a lesson already started republishes it and then treats the echo as no news. New tests should cover a fresh teacher that connects and receives a retained lesson. The drawing should match a fresh replay, nothing should be sent, and the announcement should be said once. The next command should then publish the extended lesson. Other tests should cover a non-lesson or empty message that leaves the teacher untouched, and a reopened matching file that continues at the resumed step rather than clearing the drawing.